The play-set, house-rules and game-options editor dialogs each carry their own copy of the guide-character handling. That covers ignoring clicks while the character is busy, Escape hiding a busy character, and the centred wizard help. The behaviour should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today frmPlaySets derives from QDialog with a fixed set of window flags. It defines a local unlessBusy lambda that wraps each button and the help image so nothing happens while services_.guide.CharacterBusy() is true. It overrides keyPressEvent so that Escape hides the current Character instead of rejecting while the character is busy. OnHelp takes frameGeometry and calls CharacterHelp::Explain with Placement::Centred. frmHouseRules has the same code, and frmGameOptions declares the same keyPressEvent and CharacterBusy members.

I'll move all of this into a GuidedDialog base that is built from the parent and the guide. It offers UnlessBusy and Explain(key, speech). The dialogs then drop their QKeyEvent, Character and CharacterHelp includes, along with the CharacterBusy helper and the keyPressEvent override. The base has to keep the same window flags and the same Escape behaviour. frmHouseRules also overrides done(), and that override should still reach the base unchanged. A test should check that Escape hides a busy character without closing the dialog, that clicks are ignored while the character is busy, and that help is still centred on the dialog frame.